The routine that tries to simplify a one- or two-crossing tangle of the diagram is one long function. It works out which ports of the tangle lead where, sums the states into a value for each pairing of the outer ends, and then rewrites the graph when that value is a single term. Because all three jobs share local lambdas and arrays, the tangle's pairing values cannot be read or checked on their own, and the function is hard to follow. I want these jobs separated while every simplification, sign, shift and free-loop count stays exactly as it is today.

Today TryRemove takes the crossings of a tangle and a count. It builds the local port numbering through two lambdas, local and node, and fills a mateOf array giving, for each local port, the local port its edge leads to, or -1 when the edge leaves the tangle. From that it sets closed, which is true when no edge leaves. It then loops over all 1u << Count states, smooths each crossing through SmoothingPartner, follows paths to find the pairing of outer ends, and adds A^(±1 per crossing) d^loops into a map keyed by pairing. A closed tangle drops one loop there. Zero terms and empty entries are erased. Only after all that does it decide whether to rewrite: exactly one pairing, a value that is a single term after DivideByLoops, and a coefficient of ±1.

The trouble is that the description of the tangle and the state sum live only as locals of the function that mutates FGraph. Nothing else can ask what a tangle's pairing values are without also risking the rewrite, and reading the function means keeping mateOf, node, closed and ports in mind across about eighty lines. Other long functions in the project are being split the same way, and this one fits the same treatment.

My plan is to make the tangle a small value type holding the crossings, the count, the MateOf array and the Closed flag. It gets a Ports() helper for 4 * Count and a Node(k) helper in place of the node lambda. A const builder fills it from FGraph, and a const function returns the map from pairing to TSmallPoly, with the zero-term cleanup moved inside it. TryRemove then calls both and keeps only the decision and the rewrite. I prefer a struct over handing the state sum half a dozen loose arguments, and over keeping lambdas that capture by reference, because the tangle's data has to outlive the builder and be read again during the rewrite, when u and v come from Mate(t.Node(k)). A type alias for the pairing array keeps the long std::array spelling out of every signature. Since the map is now a plain local that gains or loses no entries after lookup, the pointer to the only pairing can become a const reference.

The edge cases must carry over unchanged. A closed tangle still subtracts one loop per state and adds one free loop back on removal. The follow lambda still returns -1 when a path closes on itself. Pairings whose value cancels to nothing still disappear before the single-pairing test, so a tangle whose states cancel except in one pairing is still removable. The port loop in the rewrite runs to t.Ports(). Marking crossings dead still uses the original Tangle and Count, which are the same values the struct holds. The builder and the state sum are const and touch FGraph only for reading, which is the property I want for any later caller.

Nothing outside this class should need to change, because TryRemove keeps its signature and its return meaning. I still need to check that NodeOf, CrossingOf and PortOf can be called from a nested struct's member, since Node now uses them from inside TTangle. I also need to confirm that the part of the loop-counting code I am not restructuring still reads only T.MateOf and the locals it had before.

A test should pin down behaviour, not structure. The bracket, Jones polynomial, sign, shift and FreeLoops after simplification should be identical on diagrams that exercise a removable single crossing (a kink), a removable two-crossing tangle, a closed two-crossing component, and tangles rejected because of several pairings, several terms, or a coefficient other than ±1.